Converting with shipped profile 108 (NTSC DV) only works when the user also passes `-x pix_fmt=yuv411p`, because the engine does not pick 4:1:1 pictures on its own. That is a trap: the profile should make a valid file by itself. The NTSC DV profile should produce yuv411p and the PAL DV profile (109) yuv420p, as ffmpeg's `-target ntsc-dv` and `pal-dv` do. The CLI test should expect exactly that, with no extra options.

Right now the profile CLI test runs every shipped profile against the ts_2s.ts fixture. For code 108 alone it adds "-x pix_fmt=yuv411p", with a comment saying the engine does not choose 4:1:1 by itself. So the test hides a real gap. A user who picks NTSC DV and passes no extra option gets no working DV file. The fix belongs on the profile and engine side, so the picture format follows from the profile. That part probably needs a look at how the DV profiles and the engine's pixel-format choice are wired up. It beats keeping the workaround and documenting it, because users do not know they need it.

In the test I drop the special case, so every profile runs the same command line: "-q --profile N -o <out>/ <source>". Then I add a check after the size and rate checks. For 108 and 109, ffprobe's pix_fmt of the video stream must be yuv411p for NTSC and yuv420p for PAL. Checking PAL too matters, because a fix that forces 4:1:1 for every DV output would wrongly change PAL. The check only covers those two codes, since other profiles have no fixed format to promise. The existing status, output-line and audio checks stay as they are, so 108 must now also finish with status 0 without the extra flag.